The platform layer opens network ports on serial device servers by calling the network library directly. That ties the low-level serial code to the networking code. Opening a URL or a mapped COM name should work only when the caller supplies the way to connect. Port inspection, the port listing and the permission hint should connect the same way a real port open does.

Right now Connect in the serial device code calls OpenNetworkPort itself, both for a URL and for a COM name that a mapping file points to a URL. InspectNetworkPort, InspectPorts and PermissionHint reach the same path through OpenSerialDevice. So the platform layer depends on net. I'm passing a NetworkConnector, a function pointer from URL to SerialConnection, down the whole chain instead. OpenSerialDevice takes it with a default of nullptr. Callers that only ever open local ports stay unchanged, but they get a NotAPort failure if a name turns out to lead to a server. The device keeps the connector so that Reattach can reconnect after the port goes away. The inspection functions need it as an argument too. Otherwise a mapped port would always show as NotAPort in the listing, even though opening it in earnest works. The backend that has no mapping files takes the parameter unnamed.

The callers have to be updated. The CLI listing and the RFC 2217 fuzzer now pass net::OpenNetworkPort, and any other callers of PermissionHint or OpenSerialDevice probably need a look. Tests should check three things. A URL opened without a connector fails with NotAPort. A mapped port is inspected as Free through a stub connector. A reattach goes through the stored connector.